cMisc::Roundness runs once for every row, and each call builds a new heap string just to strip signs, brackets, "$" and grouping commas from the amount text. It should stop allocating for ordinary short amounts. Long texts must still be handled and return the same results as before.

Right now Roundness copies sText into a std::string that it reserves to the input size. It appends every character except '+', '-', '(', ')', '$' and ','. It then scans that copy for dots and works out the roundness. Because this happens once per row, that allocation is paid on every row, even though amount texts are almost always short. The filtered text can never be longer than sText, so I can write it into a 64-byte local char array and only fall back to a heap std::string when sText.size() exceeds that buffer. The result is wrapped in a std::string_view over buf and len, which leaves the dot-counting and later logic unchanged apart from npos now coming from string_view.

The edge case that matters is the fallback path. The existing test cases are all short, so I am adding a "$1,234,…,600.00" amount long enough to force the heap branch, and it should still give 2.